Evaluating the short VSOP87 series is slower than it needs to be. Every block, and every power of tau within it, is summed separately from interleaved (A, B, C) triples. Computing one planet's place makes three independent passes. Speed this up for the single-threaded path, for one block and for a whole planet. Results must stay the same to the last bit as the current per-series sums. Also offer a public call that returns one planet's L, B and R at one instant, so callers no longer assemble it block by block.

Today `block_value` walks the powers of block k and, for each one, calls `term_sum3` on the triples stored in `par1_` through `abc(k, i)`. `place_of` calls it three times, once per coordinate. In `vsop1all` below `parallel_min_terms`, the serial loop calls it once per block. So a planet costs many short, separate sums, each started and finished on its own over strided data. There is also no public way to ask for one planet's place; only `vsop1` per block and `vsop1all` for a range exist.

A better fit, `term_sums`, is to be added to the kernel header. It takes separate a, b and c arrays, a list of run boundaries, and a run count. It fills `out[r]` for each run in one call, adding each run in the same eight lanes as `term_sum`, with padding terms of amplitude 0. So I want a packed copy of the coefficients inside `ShortSeries`: `pa_`, `pb_` and `pc_`, plus `bounds_` and `first_run_`. A `pack()` step builds them by walking blocks 1..`blocks` and powers 1..`powers(k)`. It copies each series' terms and pads to a multiple of 8 with zeros. Because runs are laid out block after block, a planet's three blocks are contiguous, and a whole range of blocks is a single `term_sums` call. `first_run_[blocks + 1]` records the total so that `first_run(klast + 1) - first_run(kfirst)` gives the run count.

I keep the polynomial in tau separate. A new `block_of` takes the precomputed per-power sums and does the same Horner-free accumulation `block_value` did, `sum += tp * sums[i - 1]`, then the existing scaling. `block_values(s, kfirst, klast, tau, v)` does one `term_sums` call into a stack array of size `blocks * max_powers` and then applies `block_of` per block. `block_value` becomes `block_values` over one block, `place_of` becomes one call over 3j-2..3j, and the serial branch of `vsop1all` becomes one call over 1..kend. I leave the parallel branch as per-block `block_value`, so its chunking and determinism stay as they are. I also considered simply swapping `term_sum3` for `term_sum` per series. That would avoid the triple stride, but it still starts a fresh reduction for every power.

`pack()` must run after loading, so `vsop1load` calls it before returning. The default constructor calls it too, so an empty series still has consistent `bounds_` and `first_run_`. Runs with zero terms get no padding and simply produce a zero sum. Since `block_values` writes `v[kfirst..klast]` and is indexed by block number, the local arrays grow to `blocks + 2`. In `vsop1all` the serial path guards `kend >= 1` so an empty range never calls `term_sums`. The new `vsop1place` rejects `j < 1` or `3 * j > blocks` with a default `Lbr`, mirroring how `vsop1` rejects out-of-range k.

The header promises that a run's sum equals `term_sum` over its own terms to the last bit, because a zero-amplitude term adds +0 to its lane. The old path used `term_sum3`. Whether `term_sum3` and `term_sum` agree bitwise still needs a look in the kernel source. If they don't, values shift slightly, and I should confirm that before claiming identical output. The packed arrays duplicate the coefficients in memory, which is an acceptable cost for a short series.

Tests should pin several things. `vsop1` for every block should match a direct `term_sum` over each series, combined with the same power polynomial, bit for bit. `vsop1place(s, j, tau)` should equal the three `vsop1` values for j = 1..4. `vsop1all` serial results should equal per-block `vsop1`, and should equal the parallel branch for a series large enough to cross the threshold. Edge checks: out-of-range j and k return zeros, `kend` of 0 leaves the output empty, and a default-constructed series evaluates to zero without fault.